Scanning a plug-in adds needless delay after the host process has already exited. The scan loop polls in fixed sleeps, so it only notices the end late. It should notice the host's exit promptly, while still checking back at its usual short interval.

Today the scan loop in scan_file checks the child, then sleeps for 2 ms with std::this_thread::sleep_for. Each pass can waste up to that long after the host has ended, and that is time the scan adds beyond starting and reaping the host. The Child class already waits without a lock through its process descriptor in wait_until_ended, but that blocks until the end, and the scan needs a bounded wait so it can keep checking the deadline and the output. So I'm adding a const pause_for_end(limit) to Child. It polls the pidfd for POLLIN with the limit rounded up to milliseconds and retries on EINTR. It does not reap, so try_wait still reports the end.

Edge cases: it returns at once if the child is already reaped or the limit is zero or negative. Without a pidfd it falls back to sleeping the whole limit. A test should pin down that a short-lived child ends the pause well before a long limit and then reads as exited 0. It should also check that a running child lasts the limit and stays unended. A benchmark comparing scan_file against a plain start-and-reap of the same host shows how much the scan adds.